Checkpoint reading writes the channel range and the sample file's name into its code as literals: 99 and "fort.66". If the channel limit or the sample channel changes, the damage check and the refusal message fall out of step with the program. Both should follow the program's own definitions so that users see the correct file name.

When read_checkpoint reads a note, it calls the file damaged if the channel is below 0 or above the literal 99. When resume_channel fails for sample_channel, it refuses with the fixed text "fort.66 is missing, shorter than at the checkpoint, or has changed". The number and the name are copies of rules that belong to the channels header. The sweep tooling is also moving to name files through a single channel_file_name rule. I will compare against max_channel, declared in the header as 0..99, so the bound stays the same. The refusal message will be built from channel_file_name(sample_channel) and passed to refuse with c_str().

The sized-buffer overload stays where it is, for the note loop, which already uses a char buffer. The new string overload is used only on the refusal path, where allocating does not matter. The temporary string lives until the end of the full expression. That covers the call only if refuse reads the text during the call, which it probably does because it stops the run, but I need to check it. A test should give channel 99 and pass, give 100 and be refused, and check that a changed sample file produces the message with the file name built from sample_channel.